The server moves to TLS by default, and plain TCP is kept only on loopback and only when asked for. This benchmark fixture still starts the server the old way and connects with a plain tcp:// location. It has to keep measuring raw request cost over plain loopback TCP, so TLS overhead does not skew its numbers.

The Served fixture creates a store, opens an Engine, and starts a TcpServer with a host string and port 0. It then builds a "tcp://127.0.0.1:" location from the chosen port. TcpServer::Start now takes a ServerOptions instead of host and port, so the old call no longer fits. Also, tcp:// now means TLS with a pinned certificate. A benchmark using it would pay for a handshake and need an identity, and that cost belongs to channel_bench.

So I fill a ServerOptions with plain set to true. Its defaults, 127.0.0.1 and port 0, match what the fixture passed before. The client location becomes tcp+plain://. Start refuses plain TCP on a non-loopback address, and the defaults stay on loopback, so that refusal cannot hit us here. I leave the other defaults alone: the 10 s idle limit before logon, 8 workers and 256 connections. A connection that stays silent for more than 10 s before logging on would probably be dropped, which matters only if a setup step stalls. A brief comment will say where TLS cost is measured instead. I should make sure the bench still reaches the server and runs its cases.